When a loop is dropped on the audition page and it cannot play as asked, nothing explains why. A sample rate out of range makes the loop silently not load. A tempo out of range is quietly treated as unknown. A host tempo too far from the loop's, or a result too long, leaves the previous loop playing with no word. Users see only that nothing changed. The page's status line should say, once, what happened to each loop: whether it was refused or taken, and the reason. The previous loop should keep playing whenever a new one is refused.

Today `setLoopSource` returns early and silently when the rate falls outside `minLoopSourceRate`..`maxLoopSourceRate`. It turns a tempo outside `minLoopBpm`..`maxLoopBpm` into 0 without comment. It also walks every sample to zero the non-finite ones, and all of that happens before `auditionMutex` is taken. `prepareLoopJob` returns null for a bad ratio or an over-long result, and the caller learns nothing about which case it was. The page therefore has nothing to show, and every one of these paths looks to the user like a drop that did nothing.

I want a single pending `LoopNotice` on the processor: a name, a reason and a `loaded` flag, which tells "refused, the old loop stays" apart from "taken, but not as asked". It is guarded by `auditionMutex`, the newest notice wins, and the message thread takes it once through `takeLoopNotice`. A callback into the page would be awkward here, because the source can arrive from the bridge's loop decoder thread. Polling also fits how the bridge already reads from the processor through `readMeters` and `takeHostChange`. The bridge gets a matching `takeLoopNotice` hook. `tellLoop` writes the notice and requires the mutex to be held.

That requirement moves the lock to the top of `setLoopSource`. To keep the locked section short, I take the sample scrub off that thread and put it inside `prepareLoopJob`. There it runs on the worker, and it also catches non-finite values that the resampler spreads around a bad sample. For tempo, only a finite, nonzero value outside the bounds gets a notice, worded with a short number (at most two decimals) and marked as loaded. NaN and 0 stay silent, because 0 is how the page says the tempo is unknown.

When the stretch ratio falls outside `minStretchRatio`..`maxStretchRatio`, `startLoopPreparation` should start no job at all. The installed loop stays, and `loopRefused` keeps the page from hearing the same complaint on every tick. Nothing gets recorded as prepared at that host tempo, so when the host comes back into reach the loop is prepared again, even if that last step is smaller than the 0.05 BPM `tempoMoveBpm` threshold. The cost is that `refreshLoopForHost` recomputes a ratio on each tick while the host stays out of reach, which is just a division. `prepareLoopJob` gains an optional `tooLongSamples` out-parameter, so the length that passed `maxLoopSamples` can be reported. A new source or a new preparation clears `loopRefused`.

With more sources changing hands, I also want the loop that `installPreparedLoop` replaces to be freed on the message thread. If a block still holds it, a `RetiredLoops` member should free it on its own thread once the block lets go, so the audio thread never frees it. I still need to look at that helper's interface before wiring it in.

Tests should pin the exact notice strings. Tempo 500 and 5.25 should each give a loaded notice naming the tempo, while NaN and 0 give none. A rate out of range should give the refusal text, and a clean mono source should give no notice. A host tempo out of stretch reach should start no generation and produce exactly one notice, and the host's return should bump the generation. The old test that checked non-finite samples were zeroed in the source now belongs to the preparation.